The DACTE prints the authorisation protocol number but not the date and time the protocol was received, which the printed document should show next to the number. The report project also has no separate fields for the homologation notice and the "cancelled" notice. It only gets them joined into one banner text, so it cannot draw each notice on its own across the sheet as a watermark.

Separately, the proof-of-delivery date in the observations is reformatted from any string of 19 or more characters, so a malformed value comes out as garbled text. Such values should be left out instead.

Today `rvccCTe_ideGetRow` writes the protocol number and, for a cancelled CT-e, the cancellation caption and protocol. It writes nothing about when the protocol was issued. `BannerAmbiente` decides the homologation text inline, choosing the correction-letter wording when `DocumentoDACCe` is set. It then appends "CT-e CANCELADO!" when `ProtocoloCancelamento` is set, so the project only ever sees the two notices fused into one string. `Observacoes` builds the delivery date by slicing `DataHoraEntrega` at fixed offsets once its size is at least 19. That check never looks at the characters, so a malformed value still gets sliced and printed.

I want one routine that turns a protocol- or event-style date-time into the form the DACTE uses for dates, "DD/MM/AAAA hh:mm:ss", keeping the time as written and ignoring any zone suffix. It should return an empty string for anything that does not match. It checks the first 19 characters against the pattern "9999-99-99T99:99:99", digits where the pattern has 9 and literal separators elsewhere. I also accept a space in place of the T, since some sources write it that way. Returning "" rather than partial text lets each caller simply skip the field. `Observacoes` then appends ", entrega em …" only when the result is non-empty, and the authorisation date column is just the result, empty or not.

For the notices, I split the homologation wording out of `BannerAmbiente` into `MarcaAmbiente` and have `BannerAmbiente` build on it. The banner keeps exactly its current text, and the same wording reaches the project as its own column. The cancellation notice becomes a column too, filled only when `ProtocoloCancelamento` is non-empty, using the same literal the banner uses. I could instead let the project split the banner text, but that ties the layout to the exact phrasing and the separator, which is fragile.

The three new text columns go at the end of the second text block in `rvccCTe_ideGetCols`: "dhRecbto" with width 19, which is exactly the printed length, and "MarcaAmbiente" and "MarcaCancelamento" with width 100 each. They sit after "ProtCanc". The writes in `rvccCTe_ideGetRow` have to follow the same order, after the cancellation protocol and before the QR code blob, or every later column shifts. The value comes from `cte.infProt.dhRecbto`. That means `ExecutarDACTe` must keep it consistent with the protocol it stamps. A caller-supplied `DataHoraAutorizacao` wins. If the protocol given differs from the document's own, the stored date is cleared so a stale time is never printed beside a different number. The header comment on `Documento` and the new member need to say this, and the default report project probably needs its layout updated to place the date and the watermark texts.

Edge cases:
- A document without `infProt.dhRecbto`, or with a short or garbled value, yields an empty column.
- A value with a zone offset or fractional seconds is cut at the seconds.
- A correction letter in homologation gets the "Carta de Correção" wording.
- A production CT-e that is not cancelled gets both notice columns empty.

Tests should cover the formatter on a well-formed value with a zone, on the space separator, and on short and non-digit inputs. They should check that the authorisation date appears after the protocol only when the protocol matches the document or is supplied explicitly. They should check that a homologation, cancelled DACTE draws its watermark inside the first sheet, and that a malformed delivery date drops the ", entrega em" part while the protocol remains.